Calling OpenPort on a port that is already open leaves the first counting thread running. It waits on a port that can no longer be closed, and each CTS edge may be counted and reported twice. Opening twice should leave exactly one counting thread, so every edge yields one report and one count.

Today TFocusControl::OpenPort reads FComPort, calls the opener and stores the new port in FPortHandle without checking whether a port is already held. The counting thread started by the earlier open keeps waiting on the old port. Once FPortHandle is overwritten, ClosePort can no longer reach that thread to stop it. I would expect a second thread to start for the new port, so a single encoder edge is probably seen by two threads.

The simplest fix is to tear down the old state first: if FPortHandle is set, call CloseCountingThread before opening again. Refusing the second open would also work, but it would change what callers get back. Reopening is probably meant to refresh the port. The existing ClosePort test already shows that a second close does nothing, so reopening after a close stays untouched.

The test opens twice, clears the reports and raises CTS once. It waits up to 1000 ms for a report, then 50 ms more. It then checks for exactly one CTS report and a CTSCount of 1.